Some comment lines in this header run well past the line width the rest of the file keeps. The doc comment on Read is one of them, and others like it exist elsewhere in the project. They are hard to read in a narrow editor or a side-by-side view. The wanted outcome is comments rewrapped to the usual width, with their wording and meaning unchanged.

The comment above Read describes which variables it leaves out: a value that does not read, a second variable of one name, a text longer than kMaxStringBytes, one that isWhole refuses, and one a fault in the file cut. It also says that Read answers how many were left out. One of its lines was probably extended when the isWhole sentence went in and was never rewrapped, so it overruns the width that the neighbouring lines keep. I only move the line breaks so every line fits again. No word changes, because the wording is the documentation of how Read behaves and must stay exact.

The same overrun appears in the comment on pageStateVersion in the GL device and in the header comment of the frame-timing benchmark. I rewrap those the same way rather than leave the tidy-up half done. Nothing compiles differently, so no test applies. The only check is that every rewrapped line stays within the width and that the text reads exactly as before.